The effects code reads and writes a scatter of free-standing globals: the effect, particle, actor and shot pools, the heroine and companion records, the camera position, scene id and frame, the air-stop mode, the guardian slot and the live bases. The rest of the game state is being regrouped into a few owning objects: the frame loop, the stage pools, the stage state and input. This file must follow so the project builds against the grouped state. Behaviour has to stay exactly as it is: same spawns, same follow rules, same release conditions, same update order.

Right now the effect rules and spawners in this file reach straight into namespace-level variables. TakeEffect and SpawnParticle pull slots from EffectPool and BackgroundParticlePool. FollowCamera copies CameraX and CameraY. FollowActor, FollowShot and FollowGuardian look up ActorPool and ShotPool, with GuardianSlot as the guardian's index. RenewWings checks AirStopMode and spawns a kind-14 effect on HeroineRecord. BaseReleased indexes LiveBases. UpdateEffects gates particle spawning on SceneId and SceneFrame. Each of these names now has a home in an owning object, and the other files use the grouped names. Examples are FrameLoop.SceneId, StageState.HeroineSide.CarryMode, StagePools.EffectPool and StageState.Laps.LapIndex. The bare names here will therefore stop resolving.

The need is mechanical. Every bare global becomes its qualified member, and the mapping follows the grouping the other files already use. Pools and the two records go to StagePools, including LiveBases. The camera goes to StageState.StageCamera. AirStopMode goes to StageState.HeroineSide. GuardianSlot goes to StageState.ActorSide. SceneId and SceneFrame go to FrameLoop.

One alternative is a set of local aliases or using-style references at the top of the file, to keep the old short names. I'd rather not do that. It hides which object owns each value, which is the whole point of the grouping. It would also make this file read differently from the draw code and the tests, which spell out the full path. Writing the qualified names in place keeps every call site honest. A few lines grow past the column limit, so I rewrap SpawnCameraEffect, RenewWings and the title branch of UpdateEffects onto two lines.

Nothing about behaviour may shift. Several details need to stay bit-for-bit. BaseReleased still truncates e.speed and rejects slots below 0 or at or above kLiveBaseCount. It then requires bonus >= 2000 and angle == 0. RitualSpark keeps CompanionRecord.age <= 820. FollowGuardian still returns true when the slot lookup gives null, not false. FollowActor and FollowShot still retire the effect when the target is missing or has state 0. SpawnEffect19's link is still baseLink minus 2 from the companion. The particle cadence stays as it is: every 32 frames on the title scene (frame % 32 == 31) and every 64 otherwise. Only the spelling of the identifiers changes.

Other places still need a look. Probably the header declaring these globals loses its old extern declarations. Any remaining reader of CameraX, SceneFrame or the pools elsewhere must be converted too, or the build breaks. Code using the groups here needs their declarations in scope. This file probably gets them through existing includes, but I should check that StageState and FrameLoop are visible without a new include.

For tests, the draw and map fixtures already set state through the grouped names. An effects test should do the same. It should cover these behaviours through StagePools and StageState: a camera-following effect tracks StageState.StageCamera, a guardian follower tracks the ActorPool slot named by StageState.ActorSide.GuardianSlot, and a base release fires at bonus 2000 but not 1999. It should also show that UpdateEffects spawns a background particle on scene frame 31 of the title scene. That proves the renamed state is actually the state the rules read, not a stale copy.